Redrawing the terrain mesh every frame costs most of a frame on a software renderer, even when nothing about the terrain has changed. I want frames to be able to reuse a kept picture of the terrain, colour and depth, instead of drawing the mesh again. Anything drawn afterwards, such as the brush cursors and normal lines, must look exactly as it does now. For that, the terrain has to leave the same GL state whether it was drawn or copied, and a change to its colour map's texels must be detectable.

Today `Terrain::draw` is the only thing that leaves the terrain's GL state behind. It fills polygons, turns lighting on with smooth shading, binds `colourMap`, and disables texturing before returning. After the array draw it sets the current normal by hand, to the normal of the last strip vertex, because the normal is undefined after glDrawElements. With normals showing, the overlay leaves its own colour current. A frame that copies a kept picture into the back buffer skips all of that, so the overlays drawn next would start from different state. There is also nothing that tells a cache the colour map's texels changed. `initGraphics` loads the texture, and any later writer would change the picture without altering the matrices or the texture name.

I plan to give `Terrain` a public call that reproduces the state `draw` leaves: polygon mode fill, lighting on, smooth shading, `colourMap` bound, texturing off, the last vertex's normal, and the current colour (red when `showNormals` is set, otherwise white). It calls `initGraphics` first, so it works before any draw. I pull the normal step into a shared private helper so both paths use the same vertex. I leave blending alone, since `draw` only re-enables it if it was already on. For the texels I add a public counter, `colourMapRevision`, that every writer bumps. `initGraphics` bumps it after loading. Other code that writes texels still needs a look so it bumps the counter too.

A test should draw once and read the colour, normal, texture binding, shade model, and the lighting, texturing and blend flags. It should then do the same after a frame served from the kept picture and expect every value equal, with normals both on and off. The pixels and depth of the copied frame should match a drawn frame exactly.